Every parameterized test suite copies the same lambda that names each case after its param's name field. One suite, the run summary cases, has no name generator at all, so its cases are numbered rather than named. Give all these suites one shared way to name cases from the param's name, so they read alike and stay consistent.

Today this test file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda taking a TestParamInfo<TextCase> and returning param.param.name. The same lambda, differing only in the param type, is repeated across the png reader, sweep, recipe, replay and CLI suites. One copy is written with auto instead. The run summary suite passes none, so gtest numbers its cases. The duplication is the only problem here: nothing is broken, but the copies invite drift.

I want one shared name generator in a common test header, a callable whose call operator is templated so a single object serves any param type with a name member. That beats a function template, which would need the type spelled at each call site. Each suite then includes the header and passes the generator instead of its lambda. The CLI test namespaces are themselves called testing, so I'll fully qualify chaosplane::testing there. Names must stay valid gtest identifiers, as they are now. The existing case names shouldn't change, so test filters keep working. The run summary cases become named, which is worth checking in the test list.